vyxsRandGauss_Direct_64f writes its output by plain double stores into pDst. Callers sometimes pass a destination buffer that is not 8-byte aligned, and those direct stores are undefined behaviour there. The function should fill any caller-supplied buffer correctly whatever its alignment, with no change to the values produced.

Right now vyxsRandGauss_Direct_64f draws Gaussian pairs with DrawPair and writes them two at a time. It stores Scale(pair.b, …) at pDst[i] and Scale(pair.a, …) at pDst[i + 1], then handles an odd tail element with pair.b. Every write is an ordinary indexed double store. That assumes pDst is aligned for double, but the pointer comes from the caller and nothing checks its alignment. On strict-alignment targets, or under sanitizers, a misaligned pDst can fault or be flagged.

I'll route each store through the shared unaligned-store helper from path/signal/unaligned_inl.h, which is probably a memcpy-style write. That keeps the loop shape, the pair ordering (b then a) and the odd-length tail exactly as they are. It also leaves the seed write-back through pSeed unchanged. The other random routines that write through a caller pointer in the same way probably need a look too. A test should call the function with a destination offset by one byte inside a larger buffer, for both even and odd len. It should then check that the values match an aligned call that used the same seed and that the final seed is the same.